Today every command that plays or saves a tune starts from a brand-new composition with the built-in settings, whatever the user has set up. The commands should be able to start from a composition file (.cv or .cmp) named on the command line. The play and save commands should also start, as the program itself does, from the settings and composition in Corvane.ini in the data folder, with --no-config to opt out. Options given on the command line should still override all of this.

Right now CompositionOptions::build always calls engine::new_composition() and applies the option strings on top. The comment there says outright that reading composition files is still to come. The play and save commands build their PlayerSettings, save settings and VoiceSettings from default-constructed structs plus whatever the flags hold. So a user's Corvane.ini and their saved compositions are ignored, and the CLI does not behave like the program.

I'll add a positional composition argument. I'll also split build into a start() that returns both the composition and the files::Settings it came with, and keep build as a thin wrapper so that commands which only need a composition stay as they are. The configuration step should be opt-in per command through a ConfigurationUse passed to add_to, so that only commands that really start up, like save and play, read Corvane.ini and offer --no-config. If the data folder cannot be opened, the built-in settings stand and a note goes to stderr; this is not a hard error. A file name must end in .cv or .cmp, case-insensitively. A name with no extension seems to be let through to the reader. An unreadable file is a Failure, not a UsageError.

The hard part is overriding. Because the flags have defaults, I can't tell a deliberate value from the default without checking CLI11's count. So I'll add a small given() helper, and the commands keep the Option pointers and overlay only the flags that were actually given on config.player, config.voices and midi_save_settings(config). Tests should check that an ini value survives when the flag is absent and is replaced when the flag is present, that --no-config gives the built-ins, and that a bad extension is rejected.